The batch export dialog for the track library gets its start folder by asking the process-wide program folder. It also makes callers override that folder afterwards. The folder should be given to the dialog when it is made. Tests and embedding code can then open it on any directory, and the UI stops relying on hidden global lookups.

Right now TSaveTrackLibBatchDialog's constructor ends by calling SetFolder with ProgramFolder(). SaveTrackLibraryBatch then calls SetFolder a second time when its startFolder is non-empty. So the folder is set in two places, and one of them depends on a global that tests cannot control. Other dialogs and the wizard also call ProgramFolder() directly for WriteDatFile and TrackSystemFolder. They are moving to carry a folder member that is passed in, so this dialog should follow the same pattern.

I'll make the constructor take a const std::string& folder and pass it to SetFolder, and drop the ProgramFolder include. The caller then builds the dialog with startFolder directly, and the later override goes away. One edge case: before, an empty startFolder kept the program folder. Now an empty string reaches SetFolder unchanged, so I need to check what SetFolder does with an empty path and whether any caller still passes an empty one. The header gets a comment saying the folder is normally the program folder. A test should build the dialog with a temporary directory and check that the folder outline opens there.